The chart drawer and the line finder dialog each take the whole workspace object, though they only use a few pieces of it. The drawer needs the chart table, the lines table, the min/max table and a step logger. The dialog needs the two data sources it searches. Both should be built from just those pieces, so they can be set up and tested without a full workspace. The depth ("3D") view must keep working through this reshuffle. Today no test checks that a line sits further back than the one drawn after it, or that only the low byte of Dim3 switches the depth view on.

Today ChartDrawer is built from a Workspace reference and pulls everything out of it inside StartGrafikonBtnClick: GrafikonT, GrafikonLinesT, the min/max table and the step logger. Every guarded step repeats the logger and the prefix by hand. The drawer also reads columns like BackGroundColor straight off the chart table in the middle of drawing. TVarFindForm likewise takes the whole core. So anything that builds one of these needs a full workspace, and the dependencies are hidden.

I want the drawer to receive exactly what it uses: the chart table, the lines table, the statistics table and a StepLogger, passed together. The chart definition is read once into a settings value by a readChartSettings function next to readChartLines. The drawer then works from that snapshot, which suits the existing comment that the definition may change while logs are read. A small step helper wraps guardedStep with the stored logger, so each stage is one line. TVarFindForm gets the two sources it searches, AvgS and Intervall2S. I could keep the Workspace parameter and add an overload, but then the hidden reach into the core stays possible. The narrower constructor is the point.

Callers change with it. The tab no longer builds the drawer itself; a chart session object owns the chart, readout, drawer and logic. In this test file, the drawer test now passes core->GrafikonT(), core->GrafikonLinesT(), core->GMinMaxT() and core->log().stepLogger(). The two dialog tests now pass core->source("AvgS") and core->source("Intervall2S") with the placement file or an empty string. Their assertions stay as they are.

Because the settings read moves the Dim3 decision into a new place, I want a test that pins the depth view. readChartSettings treats Dim3 as on only when its low byte is nonzero, so 256 must behave like flat. The test draws two identical flat series at 5 on a fixed 0–10 left axis. The first has Color 255, which the BGR conversion in toColor turns red. The second has 0xFF0000, which becomes blue. It grabs the chart and scans one column a quarter into the plot, starting a third of the way down the plot to stay below the legend.

With Dim3 = 1, the red run must have as many pixels as the blue run and start 8 pixels higher. The test compares it against the blue start minus the shift, since the earlier line sits a step further back. With Dim3 = 256, no red pixel may be found, because the second line covers the first exactly. The colour thresholds are loose (above 200 on one channel, below 80 on the others) so antialiasing does not break the match. The test also requires blue to be present, so an empty grab cannot pass. The tab must be shown and exposed first, or the grab has nothing to read.